Two things can go wrong when a seller starts a listing from a document. First, the description sent to eBay carries whatever the document brought: stylesheet imports, `url(...)` backgrounds, `<link>` tags, `file:` pictures from the seller's disk, and the editor's own markers and internal links. Harmless styling should survive; loads and editor internals should not. Second, if eBay's AddItem answer is lost, the item may already be live. A retry after reopening the document, or from the `qv-upload` tool, must go out under the same UUID, so eBay reports "listed before" instead of listing the item twice.

Both problems show up only when a seller actually starts a listing from a document, so I want them pinned at that level in the DocumentCommands tests. The fixture already has what this needs: a document, scripted alerts, the fake Trading API that records each AddItem request, a temporary XDG home, fake category data, and `waitForFinishedEnvelopes`. The existing `VerifyAndStartReachTheOperationManager` test already starts templates and watches the queue empty, so I can follow its shape.

For the description, I install `QMDescriptionGenerator` as the item description source, as the application does at start. A guard struct uninstalls it afterwards so other tests are not affected. The description I set mixes every kind of load I can think of: an `@import` by URL and by quoted name, a `url()` inside a style rule and inside an inline style, a stylesheet `<link>`, an `<img>` and a table background pointing at `file:` paths, a cell background using `file:`, and the editor's `qm_htmlediting_` title block holding a `qminternal:` link. After the start, I read the `Description` element out of the recorded AddItem XML. I check that `<p style="color: red;">Solid brass.</p>` survives, so plain styling is kept rather than wiped. I also check that none of the telltale substrings appear, compared without regard to case, since a cleaner that misses `URL(` would be no cleaner.

The UUID case is harder because the kept UUID has to hold in three different places: in the app, in the command-line tool, and across a close and reopen. Today, cancelling while eBay lists apparently waits for and keeps the reply. After this work, a lost or cancelled AddItem should leave an unknown outcome whose error says the item "may already be listed", and the UUID stays kept for the listing. The tool has to read the same kept UUID, and eBay's error 488 "Duplicate UUID used", which carries the earlier item ID in its second error parameter, should count as success with that ID.

For the tool to run, site 77 needs its Categories and Attributes stores where a download would put them. I copy them from `DW_SHELL_TEST_STORES` into the XDG data folder, then write the document to disk. I drop the connection before the answer with `cutAfterBytes = 0`, wait for the envelope to suspend, check it ended as Failed with the "may already be listed" message, continue it, and take the 32-character UUID it sent. Next, `qv-upload` gets a token file and a "listed before" reply. It should exit 0, print that item ID, and send the same UUID.

Then I cut the connection again, this time giving the tool its token on standard input via `-`. Because eBay answered the earlier attempt, this one must go out under a new UUID, and the tool exits 1. The HTTP library may retry a connection that died unanswered once more with the same document, so I assert at least three requests and that the last one repeats the new UUID, rather than assuming an exact count.

Finally I delete and reopen the document and confirm its `uniqueID` differs. That proves the kept UUID cannot hang off the unique ID alone and probably has to live with the saved file or its path; I still need to check how the key survives. The reopened start must reuse the second UUID, finish without error, report item ID 4503632368 from the response, and end with the "Auction Started" alert, which the scripted answer dismisses.